Several places quote SQL identifiers with the same hand-written double-quote escaping, including the schema name built when a library's SQL access is set up. That quoting should come from one shared helper so it cannot drift. Session also keeps a parent-window handle that appears to have no use.

The LibrarySql constructor builds m_schema by hand: it copies the configured owner, doubles every embedded double quote and wraps the result in quotes. The profile code has its own quoted() helper that does exactly the same thing. I want both to use one shared identifier-quoting function in a new sql_tokens header. That way the schema prefix and the table and column names are quoted by the same rule. An owner name that contains a quote must still come out doubled, and an empty owner should still give a pair of empty quotes. A unit test on the shared function should pin down both cases.

DMApplication::SetParentWindow stores the handle in Session::parentWindow and records the call. I still need to check the whole project for readers of that field; if there are none, the member goes away. SetParentWindow then only records the call, which keeps it visible in the recorded trace.